Reading a large layout spends much of its time on type checks, not on the data. For every node it reads, readNodeGraph asks, by dynamic_cast, whether the node is an embedded-file placeholder and whether it listens for its own load. When the loader has custom properties, it also asks whether the node assigns member variables. For sprites with several bases, these casts cost more than the rest of the node's record. A layout holds only a few distinct classes, so the same questions get answered over and over. Loading should get faster, with no change in behaviour.

Today readNodeGraph calls dynamic_cast<CCBFile*> on every node to decide isPlaceholder. After the properties are read, any node that is not a placeholder gets a dynamic_cast to CCNodeLoaderListener, either to call onNodeLoaded on it or to fall back to the reader's m_pCCNodeLoaderListener. offerCustomProperties always casts to CCBMemberVariableAssigner before it checks whether there are any custom properties. So a single node can pay for up to three casts across a deep inheritance tree. A cast's result depends only on the object's dynamic class, and a layout has few classes, so these answers can be worked out once per class and reused.

My plan is a small per-class record keyed by the node's std::type_info, holding the three booleans, and a lookup that scans a short list and fills in a new entry on a miss. I will compare the type_info pointers first and fall back to type_info equality, because the same class can have distinct type_info objects across shared-library boundaries. A linear vector is fine here since the number of classes stays small. A map keyed by type_index would also work, but hashing brings no benefit at this size. The list is thread_local, so readers on different threads never share it and need no lock. Entries are never removed. That is acceptable because a class's answers never change.

The placeholder and assigner checks reduce to flags. When a node is a listener, I still need the actual pointer to call onNodeLoaded. Getting that needs one real dynamic_cast, but only in that case. In offerCustomProperties I move the cast below the early return, so nodes without custom properties, or that are not assigners, skip it entirely. typeid(*node) requires a non-null node. readNodeGraph already returns earlier when it gets no node, and offerCustomProperties is probably only reached with a live node, though that is worth confirming.

A test should pin down that behaviour stays the same. A CCBFile placeholder is still replaced. A listener node gets its own onNodeLoaded and the reader-level listener does not. A plain node falls through to m_pCCNodeLoaderListener. An assigner still receives its custom properties. It should also cover two different classes read in sequence, so a cached entry for one class is never returned for the other. Repeated nodes of the same class should produce identical results.